When index creation is turned on, the look-ahead pass that gathers table facts slows down. Today any caller that also wants to see each row for index keys forces a full decode of every column of every row. That skips both the fast scan of stored bytes and the limit on which columns get decoded. The pass should decode only what it actually needs: the columns the facts require plus those the checked keys and their filters read. When no key reads any rows, it should take the same fast path as when index creation is off. Large tables with many columns need this most.

Right now gatherFacts takes an optional callback, alsoNote. When one is passed, readValues runs straight over the record set with every column decoded. Both columnsToLookAt and lookAtStoredBytes are skipped. The trouble is that the callback is opaque. gatherFacts cannot know which columns it reads, so it has to assume all of them. Both callers wrap KeyGatherer::note in a lambda, so the cost comes entirely from that opacity.

I'll pass a KeyGatherer pointer in place of the std::function and give KeyGatherer a columnsRead(columns) method. For each key that is checked, it marks that index's columns and the columns of its where terms. It ignores negative or out-of-range indices. An unchecked key contributes nothing, so a gatherer whose keys are all unchecked yields an all-false vector. In that case gatherFacts should behave exactly as if no keys were given: try lookAtStoredBytes first, and fall back to reading values only if that path isn't available. When some key does read rows, the bytes path has to be skipped, because note() needs decoded values. I'll OR the key columns into wanted, call decodeOnly, and hand the gatherer to readValues. When the bytes path fails and no key reads rows, readValues receives nullptr so note() is never called.

I could have kept the callback and added a separate column mask parameter. Tying the mask to KeyGatherer keeps the two from drifting apart. The header drops <functional> and forward-declares KeyGatherer, and both call sites pass &keys or the address of the optional's value. One thing needs a look: note() must only touch the columns columnsRead reports. If it touches others, they would now arrive undecoded. Tests should check that facts and the resulting plan match a full decode for tables with filtered indexes, and that a table with no checked keys still takes the stored-bytes path.